The OAuth manager test file does not match the project's formatter output. Some lines run past the column limit, among them the client-credentials form string, a call to service_.script and the loop over failure answers. Other statements are wrapped in ways the formatter would not choose, such as short update_settings lambdas spread over several lines and string concatenations broken at odd points. A format check or a reformat-on-save therefore produces noise in unrelated edits. The file should read exactly as the formatter would leave it, with no change to what any test does or asserts.

The file holds OAuthManagerTest cases for grant forms, refresh-token rotation, the 503 retry, the time limit on a hung endpoint, the default token lifetime, secret redaction and escaping of error bodies. The assertions are correct. Only the layout is out of step with the formatter. The test files that change alongside it get the same treatment: reordered using declarations, wrapped long initializers and realigned trailing comments. So I am doing a formatting pass over this file, and the goal is to leave the formatter nothing to change.

Some lines are too long. The expected body for "client credentials without a scope" is a single literal longer than the limit. The formatter does not reflow string literals, so I split it into two adjacent literals, ending the first after "local-oauth-" and starting the second with "secret". Adjacent literals concatenate, so the expected string stays byte-for-byte the same. That matters because the test compares the request body exactly. Two more lines need wrapping: the service_.script call that scripts a token_answer with expires_in 60, and the range-for over Answer::real(), Answer::drop() and the truncated JSON answer, together with its script call.

Other lines are wrapped where the formatter would not wrap them. Three update_settings calls put a one-statement lambda across several lines: setting rotate_refresh_token, setting refresh_token to "handed-out", and clearing access_token_expires_in. Each lambda fits on one continuation line after update_settings( once the call breaks there. The spawn of OAuthManager::new_from_config should also break after spawn(, with all arguments on the next line. In the 503 test the expected warning text can pull service_.base_url() onto the first line. In the hung-endpoint test, EXPECT_TRUE(message_of(...).starts_with(...)) breaks after EXPECT_TRUE(. The start string in the escaping test should break after the equals sign and group its concatenation into fewer lines.

I could shorten the long literals or pull out local variables, but that would change test text that is compared exactly. I could also add clang-format off markers, but that would leave the file out of step with its neighbours. Adjacent literals and re-wrapping keep every value and every call the same.

The main risk is a concatenation that changes a message by accident. The 503 warning ends with "response=busy. Retrying after 1.5s." and the hung-endpoint prefix ends with "retry_count=0: ". Both have to stay the same across the new breaks. In the escaping test, the conditional between refresh_token and client_credentials must keep its parentheses, or operator precedence changes what gets concatenated. The loop's Drop check, which passes 2 for Drop and 1 otherwise, must also stay intact after wrapping.

Nothing else needs changing for this file. Correctness is pinned down by running the formatter and finding no further changes, and by the existing tests still passing unchanged. The exact-match assertions on request bodies and log messages already act as the check that no literal has shifted.